When a link trace started from the menu stops being writable partway through, for example because its folder is deleted or the disk fills, nothing tells the user. The menu entry stays ticked as if recording continued. The user should get one warning that names the file, the entry should untick on its own, and later reports should not be written or warned about again.

Today a LinkTrace that fails a write stops by itself. Stop records failure_, closes the file and clears path_, and from then on Failure() says why. The GUI's LinkTraceControl has no way to learn this, so its QAction stays checked, control.Recording() stays true, and the notifier says nothing. I'll give LinkTrace a failure callback, SetFailureHandler, which Stop calls once with failure_. LinkTraceControl can then warn through the notifier with a message naming the path and uncheck the action. I prefer this to having the control poll Failure() or check after every report, because the trace already knows the moment it stops.

The important edge case is repeated failure. Several reports can arrive after the folder is gone, and there must be exactly one warning and no file left behind. The test starts a synced rig and picks a path inside a subfolder. It ticks the action, removes the subfolder, then writes two parameter changes. It waits for the action to untick, pauses briefly, and checks that Recording() is false, that there is exactly one warning containing the path, and that the file does not exist. Recording() also has to return false once the trace has stopped, not only after the user unticks the entry.